Rendering a file through the plug-in spends a visible share of its wall-clock time in file I/O on the main thread. Every processing block does its own small read from the input and its own small write to the output, and processing waits on each one. The plug-in itself is fast, so this file handling ends up dominating. Reading and writing should overlap with processing and happen in large transfers. The output file must still appear only once it is complete. With timing enabled, the time processing spent waiting on file I/O should be reported.

At present SoundReader::read calls sf_readf_float for exactly `count` frames into a member `interleaved` buffer, then splits it into left and right on the calling thread. Mono is copied to both channels. SoundWriter does the mirror of this for each block. So every small processing block costs a synchronous system transfer. With a fast plug-in, that shows up directly in the render time.

I want each side double-buffered through a BackgroundJob from background.h. The reader holds `current`, which it hands out, while `ahead` is filled off-thread in transfers of kTransferFrames. The first fill runs inline so the job can start with data ready. read() loops across chunk boundaries: it waits, swaps, and posts the next fill. It stops when a swapped-in chunk has zero frames. The writer fills `pending` and, through handOff, passes it as `writing` to the background, which interleaves and writes it. Each side keeps its own `interleaved` scratch, which, apart from the reader's first inline fill, only the file thread touches. I am not using a lock-free ring buffer because two fixed chunks of StereoChunk are simpler, and the file thread never touches the processing thread's chunk.

Edge cases. The destructors must reset `io` before sf_close or discard, so that no transfer is still in flight when the file goes away. A read error thrown in fill now surfaces on the file thread, so BackgroundJob probably has to rethrow it in wait(). commit() has to flush a partially filled `pending` and drain the job before renaming. Both classes report waitedSeconds() so the timing output can show stalls. Tests should check that reads spanning chunk boundaries match a straight read, that mono is duplicated, that a short final chunk ends cleanly, and that an uncommitted writer leaves no output file.